When the version check fetches a newer setup and the download is refused because its target is a place no download may go, the user sees only "Download canceled!" and never learns why. The refusal's own explanation should be shown before setup stops.

Today VersionCheck calls version.DownloadNewer(path) inside a try block. It catches every std::exception the same way: it sets downloaded to false, with a comment about a local path leading out of its folder. Then it returns stopped("Download canceled!"). The exception's message is dropped, so a refused target reads like the user cancelled. I add a catch for EQVDlUnsafePath ahead of the general handler. It shows e.what() in a MessageDialog titled "Setup", as a warning with an OK button, and then still gives up.

I keep the std::exception catch for every other failure and drop its now misleading comment. Those failures stay silent and still end in "Download canceled!". I include QVDlTarget.h, since the other download code now uses it for the target rules. I still need to check that EQVDlUnsafePath is reachable through it.

A test should pin down two things. A refused target produces exactly one warning carrying the exception text, and VersionCheck still returns the stopped result. Any other exception produces no dialog.